The sources have been split into a core tree and a ui tree. Non-widget code now sits under core/, and the home page and report-text widgets sit under ui/. The tests and the benchmark still include headers by their old paths, such as features/home/... and platform/..., so they no longer build. They need to point at the new locations.

This printing test includes the home feature headers: homepage_service, printer_monitor, report_admission, print_ledger and homepage_controller. It also includes the platform logging, credential store plugin and preferences headers. It reaches all of them through features/... and platform/... paths. After the split those headers probably live under core/, so every one of these includes now needs the core/ prefix. The local test helpers, printing_registration.h and service_simulator.h, stay as they are. I will only change the prefix and not touch the include directories, because each layer should be named explicitly. That keeps the core/ui boundary visible in the code. The home screen test is the one that pulls homepage.h and report_texts.h from ui/. While I am editing, I will also sort the core includes alphabetically, which puts data/ before engine/.

The other simulator tests and the memory benchmark need the same prefix rewrite. I should grep for any remaining bare features/ or platform/ includes. The real check is that each test target compiles and links against the new paths, and that the suite behaves as it did before.